The engine decides whether a key is held by reading the gate slot in the shared parameter block and checking that it equals exactly 1. Whatever else writes that slot, such as a preset load, host automation or an editor, can therefore make the engine think a key is down or up. The engine should own the held-key state itself and only publish it in the slot. Separately, the pitch ranges of the second oscillator's coarse and fine tune controls should be stated publicly, so tests and UI can rely on them.

Today `idle()` is true when `param(ParamBlock::kSlotGate) != 1.0f` and the amp envelope level is at or below zero. The gate is not engine state at all; it is a float in a block that other code can reach. A stray write of 0.5, or a stale 1 left by a loaded block, changes whether `renderSample` does anything. The envelopes probably read the same slot, so they would follow such a write too.

I'll add a private `keyHeld_` flag, false by default, as the real gate. A `setKeyHeld` helper sets it and writes 1 or 0 to slot 46, so readers of the block still see the gate. `envelopeGate()` gives the envelopes that same 1 or 0. `idle()` then tests `!keyHeld_`. I could instead loosen the comparison to a threshold, but outside writes would still drive the engine. In the implementation, every place that writes the gate slot (note-on, note-off, probably construction or reset) needs to go through `setKeyHeld`, and the envelope and `cutoffFor` callers need to use `envelopeGate()` instead of the slot. Legato notes should leave the gate held.

For tuning, I'll make the spans public constants: TUNEOSC2 from 0 to 1 covers ±12 whole semitones, truncated towards the centre, and FINETUNEOSC2 covers ±1 semitone. Tests can then compute the expected `pitch()` from these values instead of hard-coding them. Tests should also check three things: writing slot 46 from outside while no key is held leaves `idle()` true, note-on sets the slot to 1, and release sets it to 0, with idle returning only once the amp envelope reaches zero.